The about box source is doing a second job: it also holds the shared dark stylesheet every tool window uses. So the test signal window and the WiFi device chooser include the about dialog header only to get that style. The window classes also carry opaque names (CAboutDlg, CWinTest, CWinWIFI_User), sit in the global namespace under "app/", and each turns translated text rows into Qt strings its own way. I want these windows grouped with the rest of the GUI code, given descriptive names in the GUI namespace, and sharing the style and text conversion. Nothing they look like or do should change.

Right now the about box file defines CAboutDlg in the global namespace, and alongside it the free function qrt::gui::tool_window_style(). That function returns one long stylesheet string covering the dialog gradient, labels, line edits, buttons, sliders and table headers. The test signal window and the WiFi chooser both include "app/about_dlg.h" just to reach it. That dependency is backwards. An unrelated window should not need the about box to get its colours, and any change to the about header rebuilds both of them.

Text conversion is scattered in the same way. The about box does QString::fromUtf8(qrt::text::tr(kTitle)) inline. The test window has a private text_of helper in its anonymous namespace. The chooser writes the fromUtf8/tr pair by hand for its column header and OK button. These are the same operation written three times.

My plan is to move tool_window_style into its own control header under gui/controls. I'll add a small row_text helper next to it, which probably just wraps fromUtf8 over tr. Then every window includes those two headers and nothing else for styling and labels. I considered leaving the style in the about box and only renaming the classes, but that keeps the odd include edge. I also considered putting it in the artwork header. That mixes icons with stylesheet text, so a dedicated tool window header reads better. The stylesheet string has to move verbatim. Any edit there would change how every tool window looks.

The windows move to gui/windows with descriptive names: AboutDialog, TestSignalDialog and WifiDevicePicker. Each file's body gets wrapped in namespace qrt::gui, so tool_window_style and row_text can be called unqualified. Existing fully qualified references such as qrt::gui::application_icon and qrt::gui::MessageWindow<QDialog> still resolve inside the namespace, so they can stay. The nested Spin class, the static id helpers, format_build_time, build_banner and format_address only change their class prefix. Their logic stays as it is. The chooser's title still comes from QString::fromLatin1 on kChooserCaption rather than from a text row, so I leave it alone.

Other code has to follow. Every include of the old app/ headers and every use of the old class names needs updating. That covers at least the dialog tests, which become the new headers plus a qrt::gui namespace wrap. Wherever the main window or link code opens these dialogs probably needs the same treatment, and I'll need to search for it. The build files need the new paths, and the old headers go away entirely rather than staying as forwarding shims.

The tests should show that nothing visible changed. The chooser still reports "WIFI-USER" as its title. It still lists each answering module once. format_address still writes addresses most significant byte first, for example 0xC0A80164 as "192.168.1.100". Clicking a row still closes the chooser. For the about box, format_build_time should still produce the "%04d-%02d-%02d %02d:%02d" form. I'd also like a check that these windows get the same stylesheet string from the shared header, and that row_text gives the same result as the old inline conversion when the language setting changes.